The shared application context sits in the ui library even though it is not a widget concern. The desktop platform services live in a `desktop` namespace that does not match their `platform/` folder. The shell's Application class should take the context and services from a home of their own and name the platform services by their folder's namespace. This keeps module boundaries honest and lets non-UI code depend on the context without pulling in ui.

Right now the Application header includes "ui/app_context.h" and holds a ui::AppContext. Its constructor takes a ui::Services. Its clock, screen, launcher and power members are desktop::SystemClock, desktop::QtScreen, desktop::DesktopLauncher and desktop::SystemPower, even though their headers sit under platform/desktop. The InstanceLock next to them already uses the platform namespace, so the naming is inconsistent within one class. I want the context moved into its own appcontext module and the desktop services moved into the platform namespace. I prefer that to leaving a ui alias or a forwarding header, because the store and page code that uses the context would otherwise still have to pull in ui.

In this header I swap the include for "appcontext/app_context.h". I retype the constructor parameter, the context() accessor and the context_ member as appcontext types, and retype the four service members as platform types. The .cpp constructor signature has to follow. So do MainWindow's forward declaration and constructor, and the test fakes deriving from platform::Clock, Screen and Launcher. Other users of ui::AppContext or desktop:: probably need the same sweep. Behaviour should not change. Success means the whole tree, including the page tests that build an AppContext with fake services, still compiles and passes unchanged.